When saving an insulation test report as PDF, the save dialog opens with an empty file name, so the user has to type one every time. It should offer a sensible name instead: the asset, made usable as a file name, plus the day of the first test.

Right now SaveFileDialog::getSaveFileName builds a QFileDialog with a caption, filter and default suffix, but it never preselects a file. That is why the report save in InsulationTestsWindow::saveReport starts blank. The helper is the place to fix this. I give it an extra defaultName parameter and call selectFile with it only when the name is non-empty. That way callers that pass nothing behave as before, and the directory stays unset as it is today. Other callers of the helper probably need a look, in case they want a default name as well.

The caller builds the name. It uses the asset, or a translated fallback when the asset is empty. Characters a file name cannot hold (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) become a dash. If the first test's start date is valid, its ISO date is appended, then ".pdf". The test should use an asset containing a slash and check that the dialog offers "Feed pump Ö3-B <day>.pdf".